The SSE2 and AVX2 blend kernels treat every group of pixels the same way, whatever it holds. Sprites are mostly long runs of clear margin and opaque body, usually drawn over an opaque back buffer, so the kernels spend full blend arithmetic on pixels that either leave the destination alone or simply replace it. I want the vector blends to handle those common runs cheaply. Their output must stay identical to the scalar kernel in every case, including where a run ends partway through a group and where opacity is below full.

Today the AVX2 BlendLanes and the SSE2 Blend loop over every full group of eight or four pixels. For each group they compute the effective alpha, the mixed colour, the choice between copied and blended for a clear destination, and the final select for a clear source. Nothing depends on what the group contains. The existing test compares the vector kernels against the scalar pixels, but probably on short or random rows, so it says little about long uniform runs.

I will move the per-group arithmetic into BlendEight and BlendFour and put a run-aware loop around it. A group whose source alphas are all zero leaves the destination as it is. At full opacity (Full in AVX2, opacity == 256 in SSE2), a group whose source and destination alphas are both all 255 can be written as s saturating-minus one, ORed with the alpha mask. That works because 255 * s >> 8 equals s - 1 per byte, with 0 staying 0. Each fast run keeps going until a group fails its test. Testing every group of partial alphas would slow images that are soft all over, so partial groups are blended in runs whose length grows, 16 times each time a partial group follows a run. The tests are then paid a few times a row, not once per group. I also considered a per-pixel fast path, but it would branch too often, so I test at group granularity.

The risky parts are where runs end. A run must stop at groups_end, which is count with the low bits cleared, so the scalar tail still takes the leftover pixels. A growing run must not step past groups_end either, which is why std::min and a new include of algorithm are needed. The opaque shortcut must not fire below full opacity. It also must not fire when the destination holds any alpha under 255, since a partly clear destination needs the max-alpha and copied paths. After every fast run the run length goes back to one group.

The test builds rows out of long runs of four kinds: clear, partial alphas, arbitrary pixels, and opaque. Run lengths are up to 24 or up to 300 pixels. Destinations lean toward opaque. Widths go up to 700, view widths are random, and draw widths are sometimes scaled. Smooth scaling is on at random, and opacity is 0.6 or 1.0. The test then requires the SSE2 and AVX2 output to equal the scalar output exactly. That covers run changes inside a group, runs that end at the row's tail, and both opacity paths.